On wide-code sensors (for example model 3955), turning X–Y editing off does not make Y a full copy of X. After a per-axis write of a large X such as 26000, Y gets the wrong upper flag bits, so the level shows and saves a different Y. Y should take the whole of X.

When X–Y editing ends, LinkDpiYToXValue copies X into Y. Today it builds Y's wide flag from the low nibble of `wideFlags` and leaves the `nibbles` byte alone. My test pins that: with `nibbles` 0x3A and `wideFlags` 0x5C it expects 0xCC, and level 2 keeps its 0x3 high nibble. But per-axis wide writes put X's flags in the low nibble of byte 2, the `nibbles` byte. So the `wideFlags` low nibble can be stale, and Y inherits it. In that case the copy is not really X at all.

I take X's flags from the low nibble of `nibbles` and write them into both the high nibble of `nibbles` and both halves of `wideFlags`. The test then expects 0xAA for both bytes. The copy runs over every level, so level 2's `nibbles` also becomes 0xAA before the X-only SetDpiLevelCode. That write then gives 0xA5, not 0x35, and the later Y write still gives 0x95. An end-to-end test should check that after X–Y off, Y decodes to 26000, flash shows `wideFlags` 0x11 and `yValue` equal to `xValue`, and X–Y editing comes back from the record after a restart.